The desk benchmark reports when hora.txt and conteo.txt change, but each file only on its own. When both update in the same second, there is no way to see how far apart their writes land. I want the report to show the spread of that delay (median, 99th percentile, maximum) so lag between the two files is measurable.

Right now main passes the result of watcher.Take straight into Report for each file, so the change lists are used once and then gone. To relate the two files I first need to keep them, so I store the hora and conteo vectors before reporting. After that I pair changes by whole second: for every conteo change and every hora change whose atUs divided by 1000000 matches, I record the conteo time minus the hora time in milliseconds. A nested loop is enough for a short run. A merge over sorted times would only pay off on much longer lists.

Edge cases: if nothing pairs, the max_element call would be undefined, so I fall back to 0.0 when gapMs is empty. I'm assuming Percentile copes with an empty vector, which still needs checking. If one file changes more than once in a second, every combination becomes a pair, and a gap can come out negative when conteo is written first. The pair count is printed so I can spot that. A check should confirm that the pair count and the gaps look sensible.